When a service request is made without local message boxes, a failure the service reports is swallowed. This includes a bad HTTP status, an answer with no status, or a service error code. The startup settings request works this way: nothing waits on its answer, so a failure simply vanishes and the user never learns of it. Such failures should still reach whoever made the request, using the same text a box would have shown, so the main window can alert the user. The error text that comes back from the service should appear as literal text, never as markup.

Today `ApplyAnswer` handles three failure cases. A bad HTTP result sets err 3, an answer with no status sets err 2, and a non-zero service status sets err 4. Each records its message id in the answer, and each calls `Tx::msgBox` only when `LocalFeedback` is true. With `LocalFeedback` false the answer carries the error codes and nothing else happens. That is fine for a caller that inspects the answer. The settings request made as the main form comes up is different: its answer arrives later, and only the settings hook listens for it. So a failure there leaves no trace for the user beyond the log.

There is already a precedent for reaching back to the application: `setServiceSettingsHook`, which the main form sets in its constructor and clears in its destructor. I want a matching error hook that receives the text a box would have shown. All three failure branches then go through one small helper. It shows the box when local feedback is asked for, otherwise calls the hook if one is set, and otherwise does nothing, as now. I could thread a callback through every request call instead, but the settings hook already shows this module's style, and the caller that needs it is the single long-lived main window. The main form installs a lambda calling `Tx::boxAlert`, removes it in its destructor as it does the settings hook, and the header states that the hook runs on the thread that asked.

While unifying the text, I see the two "request failed" strings are built separately. The HTTP branch escapes `statusText`, but the service-error branch pastes `errtext` from the answer straight into HTML. Both should come from one builder that escapes the detail, so whatever the service writes is shown as plain text in either the box or the hook. The status number and the " : " separator are part of the detail for the HTTP case. Escaping them changes nothing, so that message reads the same as before.

On edge cases: status 0 is success and must never reach the hook. The no-status message has no network detail, so it passes through unchanged. When `LocalFeedback` is true the hook must not fire as well, or the user would see two boxes. With no hook set, a background failure stays silent as it does now. Probably other callers pass `LocalFeedback` false deliberately and handle the answer themselves. Once the main window installs its hook, they would also start producing alerts. That still needs a look across the call sites.

Tests should pin several things down. With `LocalFeedback` false and a hook installed, each of the three failure kinds delivers exactly the text the box would show, and success delivers nothing. With `LocalFeedback` true the hook is not called. An `errtext` containing angle brackets or ampersands arrives escaped. With the hook cleared, a failing answer is still built with the same err, backerr and errmsgid values as before.